The dry-run test for macro variables checks that a program's own G20 or G21 sets the units its variables read in. It does this only for the first coordinate system. A machine set up with two coordinate systems can run a program in the second one, whose codes go to the card with a .001 suffix. Nothing checks that units, offsets read back into variables and rounded axis words come out right there. Please extend the test so both starting units are covered in the second coordinate system as well, so a regression there is caught.

Today VariablesReadInTheUnitsTheProgramSet loops over two cases, kMetricSettings with a G20 program and kSettings with a G21 program. Each writes its settings to registry.reg and runs the same macro program. The program prints the G54 X offset through DPRNT, reads #5221 into #1, does a G53 move to it at F10, then sends G1 X[ROUND[1.23456]]. The test checks the report text and two fragments of the dry-run output. Every run uses the default options, so it exercises coordinate system 0 only. Both settings strings set "numOfCoordSys" to 1, so there is no second system to select. Whatever the dry run does for a second system, this test does not pin it.

To cover system 1, I need settings that declare two systems. I would rather not add two more large settings constants that copy most of the existing ones. Instead I'll write a small helper, WithSecondSystem. It takes the existing text and replaces the "numOfCoordSys"=dword:00000001 entry with dword:00000002. It then appends a CoordSys1 key and AxisX1, AxisY1 and AxisZ1 keys under the same Nc0 path. Each axis is Enabled and gets a Motor entry of 4, 5 or 6, counted from 0, so the new axes don't collide with the first system's motors. The motor value is built as seven zeros plus one digit, which is enough for single-digit motors. The second system must start in the same units as the first so each case keeps its meaning. So when metric is true, I add "metricUnits"=dword:00000001 to the system key and to each axis key. When it is false I add nothing, matching the inch base settings. This is probably where the reader will look first, so the comment says the axes sit on motors 4 to 6.

The cases table needs two changes. Its settings field becomes a std::string, because the helper returns a string rather than a literal. It also gains a cs field. Each run builds an NcDryRunOptions, sets options.cs from the case and passes it to Run. The existing system 0 cases stay exactly as they are, with cs 0.

The expected values for system 1 are the same numbers as system 0. The differences are the codes going out as G53.001 and G1.001 instead of G53.0 and G1.0.
- In the metric machine running G20, G10 P1 X1. stores 25.4 mm and the DPRNT still reports G54X1.000. The G53 move lands at X25.4, the feed of 10 in/min becomes F254.0, and the rounded word 1.2346 in adds 31.35884 mm to the offset, giving X56.75884.
- In the inch machine running G21, the offset reads back as 25.400, the move goes to X1.0, the feed becomes F.393701, and 1.235 mm adds 0.048622 in, giving X1.048622.

These fragments pin three things per system: the unit the variable reads in, the rounding decimals (four in inches, three in millimetres) and the conversion on the way to the card.

If the per-system state that tracks G20 or G21 lives somewhere that only system 0 updates, these new cases will fail. In that case the dry-run or interpreter code needs a look to keep units per coordinate system. I can't be sure of that from here, so I'll run the test and see.

The failure messages also need work, since two cases now share one program text. The report check will stream " cs " and the system number, and the two move checks will append c.cs. That way a failure says which system went wrong rather than only which program.